Copying a file whose source turns out to be a FIFO hangs, because opening it for reading waits for a writer that never comes. A device or socket given as a source is not refused up front either. The copy should open only regular files, refuse a folder with EISDIR and anything else with ENXIO without ever blocking, and take the size and identity from the same look at the opened file. Folder listings should also carry each entry's kind when the folder reports it, so copying a tree can skip a lookup per entry. Temporary-name generation should stop calling into the kernel's randomness for every name.

Today the copy path opens the source through the generic file opener, which takes a size from it, and then asks `StatDescriptor` to describe the open descriptor. That open is a plain blocking read-only open. On a FIFO it blocks until something opens the other end, so a copy that stumbles onto a named pipe just stops. Nothing checks that the source is a regular file before that happens.

I want one platform call that opens and describes together. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO opens at once and a terminal is not adopted as the controlling one. It then runs `fstat` on that descriptor and refuses anything that is not `S_ISREG`: `EISDIR` for a folder, `ENXIO` for the rest, which matches what opening a FIFO for writing without blocking would report. Checking after the open rather than calling `stat` first means the kind, size and identity all belong to the file actually opened, with no window for the name to be swapped in between. Once the file is known to be regular I clear the non-blocking flag with `F_SETFL`. The access-mode bits it passes are ignored by that call, so the descriptor simply goes back to blocking for the reads that follow. Every failure after the open closes the descriptor before returning, and `fd` is written only on success. A path containing a NUL gets `ENOENT`, as the other calls here do. The copy code then reads the size from `info.size` instead of from the opener.

For folder copies, `ListFolder` only returns names, so the caller probably has to stat each one to decide between file, folder and link. `readdir` already gives `d_type` on most file systems. I return a `ListedEntry` holding the name, the kind, and a `kindknown` flag that is false for `DT_UNKNOWN`. In that case the caller must still look the entry up itself and must not trust the default kind. A link is reported as `Symlink`, not followed, and pipes, sockets and devices map to `Special`. The sort stays byte order on the name alone. The caller in the copy code passes the kind on to `CopyItem` through a new optional parameter. I still need to check that every other caller of `ListFolder` moves to the new vector type.

`RandomSuffix` calls `getrandom` for eight bytes on every temporary name, with a per-thread `mt19937_64` used only when that call falls short. A taken name is retried anyway, so the suffix only needs to be hard to predict. It does not need fresh kernel entropy each time. I seed a thread-local `mt19937_64` once from `getrandom`, falling back to `std::random_device` if that read is short. Each call then draws one 64-bit value and uses its eight bytes in turn. The small bias from taking a byte modulo 36 is the same as before.

Nothing changes for regular files beyond where the size comes from. The descriptor's lifetime and close on the error paths in the copy code still need a look, now that the open and the describe happen in one call.

Tests should show that a FIFO source returns `ENXIO` promptly and a folder returns `EISDIR`. A regular file should open, report its size and end up blocking. `ListFolder` should list a file, a folder and a symlink sorted, with the link reported as `Symlink`. Generated suffixes should be eight characters from the alphabet and should differ from call to call.